The `serialisesManyElements` test formats its `render(...)` call with line breaks and indentation that do not match the layout the project's formatter now produces. Reformat the call so the file matches the agreed style and stays quiet under formatting checks, without changing what the test does.

Right now `body` is built by breaking right after `render(` and indenting the script literal one level. The script builds `count` `<i>` elements, each with its index as title and text, removes the first child, and the `.arg(count)` call is indented one level past the literal. The behaviour is fine. Only the layout is out of step with how the formatter wraps a long initialiser, so the fix is to break after the `=` instead, start `render(QStringLiteral(` on the next line, and align the continued string pieces and `.arg(count)` under that opening. I am keeping this to whitespace and not touching the script text or the expected string.

Because the concatenated script and the `%1` placeholder stay identical, the test should still check that 50000 serialised `<I title="n">n</I>` elements come out in order. No new test is needed. Running the existing one, and the formatter check if there is one, confirms the change is cosmetic. Other files may get the same reflow, which probably needs a look.